The inbox scanner loses or distorts real-world mail. A Subject such as "word (comment)" comes back as "word ", because a parenthesised part of free text is cut away. A very long line ends the message text early. A multipart message with no boundary stops that message and every message after it. Base64 lines have a fixed length limit. Saved attachments gain a CRLF that was never in the part. Mail should come back whole and exact.

Today the Subject is parsed like a structured field, so a parenthesised run is dropped as a comment, and "word (comment)" becomes "word ". Subject is free text, so I want it kept verbatim. For the plain-text tests, the other problem is line length. A line of 1000 'x' currently ends the message text at "ok\r\n", and the scanner then resumes at the next message. Once lines have no length cap, that behaviour is gone. So I drop that half of the test and rename it EndsWithoutMarkers, keeping the end-of-file case: blank lines up to the end give a zero textLength and a further record. I could keep a test that asserts the long line in a plain fixture. But the megabyte line belongs in the end-to-end test through the exports onto real files, which checks that "before", the megabyte and "after" come through in one piece.

The same approach applies elsewhere. Base64 decoding should size its output from the input line rather than use a fixed buffer. A multipart with no boundary should be scanned as ordinary text, not treated as a fatal format error. Boundaries and file names on folded header lines must be found. A file name too long to keep whole is shortened. An attachment must not end with the CRLF that comes before its delimiter. The tests should pin down the exact bytes, including the NUL and 0xFF bytes and the 8bit line breaks.